When a semi-global problem has more than one candidate start, `find_terminal_and_split` finds the terminal but never reports the first split, even if it asked for one. The split is only filled in when there is exactly one start, so callers with several starts have to find it some other, more costly way. It should also report the first split with several starts whenever it is provably correct: the optimal cells of the probe row share one origin and the split row is at or below the probe row. In every other case it should still report no split.

Today `find_terminal_and_split` has two paths. With one start it calls `boundary(start)` and, if `split_inside`, scans row `*split_row` from `start` to `end_col` for the first column where `split_forward[j] + split_backward[end_col - j]` equals `best`. With several starts it builds the `prefix` problem, advances the frontier to `probe_row` and then to `m` if needed, and returns `boundary(start)` with no split at all. The reason, given in the comment above `find_terminal`, is that H + R = S on row R proves a split only when every optimal alignment ends up sharing the start. That also holds when the optimal cells of `probe_row` share one origin and R >= probe_row. Any optimal alignment through a cell X on row R then crosses `probe_row` at an optimal cell Y where H(Y) = F(Y), so it scores S from that start too.

I'll turn the split scan into a local lambda that takes the start column and a flag saying whether the split is settled. The one-start path calls it with true. The multi-start path calls it with `settled && split_inside && probe_row <= *split_row`. I believe `settled` is already set earlier in this function when the probe row's origins agree, but I still need to check that it means exactly that and is false when the start only comes from advancing to `m`. Reusing one scan keeps both paths identical. Recomputing a check like the Smith-Waterman `only_start` would cost more, and that file's counterpart now skips `only_start` when settled and `probe_row <= *split_row`, so the two stay aligned. I'll extend both doc comments with the argument.

Edge cases: a split row above `probe_row` must give no split, an unsettled probe must give no split, and `split_inside` false must never dereference `split_row`. Tests should cover a multi-start case with the split below the probe, checked against a reference split. They should also check that no split is reported when the split row lies above the probe row.